In this file the anonymous namespace is closed and then reopened around the public binders for buttons and check boxes. Those binders sit in the middle of the file's private helpers, between syncText and the option-radio class. That makes the file hard to read: it is unclear where the internal helpers end and the public binding functions begin. The wanted layout is one internal section holding all the helpers, followed by all the public binders in one run. No behaviour should change.

The file opens an anonymous namespace for helpers such as syncText. It closes that namespace to define bindButton and bindCheckBox, then reopens it for the option-radio widget, the class that handles Tab stops and arrow keys for a group, and closes it again before bindOptionButton. The two binders end up wedged between private pieces, and the namespace is split for no functional reason. I want to merge the two anonymous sections into one and put bindButton and bindCheckBox right after its closing brace, just before bindOptionButton, so the public binders read together.

Moving the functions further down is only sound if they use nothing declared after their new place. Their new place is later in the file, so everything they used before is still declared above them. They rely on syncText, which stays in the same namespace above them. They also rely on syncCommon and attachView, which the lines show being called but do not show being defined. Those are probably declared earlier in the file or in a header, and either way they stay ahead of the new position. I keep the function bodies exactly as they are: the autoDefault(false) setting with its comment about Enter, the QSignalBlocker in the check-box sync, and the clicked handlers that call userClick (and, for the check box, re-sync afterwards). Linkage does not change, because both functions are still outside the anonymous namespace.

Nothing else should need to change. Declarations in a header are unaffected by where the definitions sit, and other files see the same symbols. No new test is needed. The existing tests for buttons, check boxes and option buttons should pass unchanged, and a clean build is the main check that the reordering broke no name lookup.